Building output rows copies every input cell into fresh strings. Each row becomes a string list, and each output value is assembled as a new string even when it is just one cell as it stands. On large files this costs time and memory. The wanted behaviour is output values read straight from the parsed record without a copy, with identical results.

Right now the CSV parse result exposes `rows` as a list of string lists. `InputRow` holds `QStringList` records, and `OutputRowBuilder::sourceValue` and `assemble` return a `QString` for each cell. So every lookup is a copy. I want parsed records held as `CsvRecord`, with `InputRow::view` returning a `QStringView` into the record and the builder reading values as views. A scratch string is needed only when a value is not one source as it stands. The `InputRow(CsvRecord)` constructor is explicit so conversions stay visible at each call site. The `QStringList` constructor remains for plain rows.

This test reads the parsed result, so it has to use `read.records` and wrap each record in `InputRow` explicitly. The row count is still the data rows plus the header. The test should still show that rows built one at a time, then merged, produce the same bytes as the full conversion run over many rows.